Keyboard users reach the Deep scan checkbox before Scan Now when tabbing through the scan controls. The wanted order is Scan Now, then Stop, then Deep scan, probably to match how the controls sit on screen. When a scan ends while Stop has the focus, the focus must still go back to the file list, not to Deep scan.

Right now ArrangeControls chains the focus as btnOpenImage_, chkDeepScan_, btnScanNow_, btnStopScan_. The comment there says Deep scan is picked before Scan Now is pressed. Moving chkDeepScan_ to come after btnStopScan_ is a simple change to the tab chain. The catch is in EndScan. When Scan Now is disabled, the focus moves on to Stop. When a scan ends, EndScan hides btnStopScan_. Hiding a focused widget probably sends the focus to the next widget in the tab chain, and with the new order that is the Deep scan box. The old comment says the focus went back to the list after Stop, and that must stay true.

I could try to put the list next in the chain after Stop, but then Deep scan would sit in the wrong place. So in EndScan, before btnStopScan_->hide(), I check btnStopScan_->hasFocus() and, if it is true, give the focus to restoreTree_. The order matters, because after hide() the focus has already moved. If the focus is somewhere else when the scan ends, I leave it alone. A test should pin down the new tab order. It should also check that ending a scan while Stop has the focus leaves the focus on the list, and that it does not land on the checkbox.